When the program is started a second time, the board of the running instance comes up pinned, but it appears wherever it last was, and the user may not see it. It should open under the mouse pointer and stay on screen. Also, the board hides itself while one of its own confirmation questions is still waiting for an answer, and that should not happen.

Today showBoardOnRequest only calls Image1MouseEnter, pins the board with setStayOpen(true), raises it and activates it, so its position stays wherever it was. It should take the pointer position and move the board so that the pointer sits in the middle of the board's first row, PointerRowOffset from its top. That place is computed in a static boardUnderPointer and then fitted into the screen's available area with fitIntoArea, so a pointer near an edge or under a panel does not push the board off screen. If the area is empty, the unfitted spot is used. Keeping it static lets a data-driven test pin exact positions: middle, left edge, under a top panel, bottom-right corner.

The other problem is that Timer1Timer hides the board once the hover ends and it is not pinned, even while a modal question such as a delete confirmation is open on it. I am adding a check for QApplication::activeModalWidget() so the board stays up until the question is answered. A test should open an application-modal dialog, move the pointer away, tick the timer, and expect the board to stay up, then expect it to hide after the dialog closes. The caller that handles a second start probably needs to pass the current cursor position.